The call handlers for creating and updating templates, and for importing PE drivers, take their string and JSON arguments by value. Every call therefore copies the template name, the account list, the task sequence and the driver paths, although the handlers only read them. The handlers should read their arguments in place and stop making these copies, with no change in behaviour.

CreateTemplateCall and UpdateTemplateCall take std::string and Json parameters by value, and ImportPEDriversCall takes a Json parameter by value. The bodies only read them. The create and update handlers pass accounts, taskSequence and autoDownloadDrivers to the argument helpers, then hand name and currentName on to CreateTemplate and UpdateTemplate. ImportPEDriversCall checks paths with is_null and is_array and builds a local vector from it. None of them moves from or changes a parameter, so the by-value copies are pure overhead. A Json task sequence or account list can be a sizeable tree. Taking every parameter by const reference fixes this. Passing by value and then moving is the other option, but it only pays off when a function keeps ownership, and none of these does.

I still need to check a few things. AccountsArgument and TasksArgument, and whatever reads autoDownloadDrivers, should accept a const Json&. CreateTemplate and UpdateTemplate should accept the name as a const reference or a value. The dispatcher that binds these handlers to incoming calls, probably through template deduction over the parameter types, must still resolve cleanly once the parameters are reference types. The existing tests for these calls should pass unchanged, since no behaviour changes. No new test is needed beyond confirming that the binding still compiles.